Keyed (colour-key) blits without stretching still copy each row run by run, one short copy per opaque stretch. Sprites with ragged edges or scattered transparent pixels break into many tiny runs, and that loop becomes the cost. On processors with 512-bit byte and word instructions, these blits should copy whole groups of pixels at once and leave keyed pixels untouched, with results identical to today's. The test hook that caps vector width should govern blitting as well as frame composing, under the name DDLimitVectors, so tests can exercise every path on any machine.

For an unstretched keyed blit, BlitPart takes the source's opaque runs from KeyedRunsOf. That cache holds, per row, a RowStart index into a list of TRun {First, Count}. For each destination row it walks the runs that overlap [sx, sx+n) and copies each one with CopyRun16. That is correct, but the work grows with the number of runs rather than the number of pixels. A noisy or dithered sprite means a branch and a small memcpy for almost every pixel. Separately, frame composing already picks 512, 256 or no vectors through ComposeVectors and gVectorLimit, and the test hook DDLimitComposeVectors only reaches that path.

I want an AVX-512 path that handles 32 pixels per step using masked load and store. The store mask comes straight from a per-pixel opacity bitmap, so there is no per-pixel key comparison and no branching on keyed pixels. I build that bitmap from the runs I already compute in KeyedRunsOf and cache it in TDDKeyedRuns beside them, so it is made once per surface and key, just like the runs, and cannot disagree with them. Comparing the key range inside the vector loop would also work, but it would duplicate the key semantics that the runs already encode. The masked-mask approach also keeps the loop body flat.

Bounds need care. For each step I read 8 bytes of mask starting at byte at/8 and shift right by at%8. Each row therefore gets MaskStride = (Width+7)/8 + 8, so an 8-byte read from any pixel of the row stays inside that row's storage. After a shift of at most 7 there are still at least 57 valid bits, so 32 are always available. The last partial group of a row is trimmed with (1u << (n-i)) - 1, and in that case n-i is below 32, so the shift is defined. The masked load only touches lanes whose bits are set, so it never reads past the source row, and the store never writes destination pixels outside the clip. When sx is not on a byte boundary, the shift handles it. Destination addressing uses i, source addressing uses sx+i, and all-zero groups are skipped.

I keep this path to !stretch, keyed, runs present, and VectorBits() == 512. Everything else, including machines with only AVX2, falls through to the existing run loop unchanged. To share one selector I generalise ComposeVectors into VectorBits. It now also requires avx512f, because the blit uses f and bw while compose needs vbmi. I move gVectorLimit out of the x86-only block so the hook can set it unconditionally, and on other targets VectorBits simply returns 0.

The hook gets renamed to DDLimitVectors, and its header comment changes to say it covers blitting and composing. The test fixture's TearDown, which resets the limit to 512, has to use the new name. Any other caller of the old name, benchmarks for example, probably needs updating too, and that still needs a look.

For testing, KeyedBlitsOfPartsMatchPixelByPixel should run its whole case set under both 512 and 0. That set covers a single key value and a key range, clipping on the left and top, one-pixel-wide sources, and destinations running off the right and bottom edges. Each result is checked pixel by pixel against the picture, so both paths must produce exactly the same output. The 45-pixel source width gives partial 32-pixel tails and unaligned starting columns such as 3, 9 and 17, which exercise the shift and the tail mask. On a machine without AVX-512 both passes take the run path, which still confirms that the hook is harmless there.